The same logic lives in two places. The line editor and the full-screen prompt each have a private copy of the routine that shows typed input on one line, with a line break inside a note drawn as "↵". Both signal handlers also repeat the same steps to re-raise a fatal signal after restoring the terminal. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

In this file, `shownLine` splits the text at the cursor and passes each half through a local `shown` helper. That helper writes each '\n' as "↵" and runs everything else through `inlineText`. The prompt's rendering code has a private `shownInput` with the same body. I'll move that function next to `inlineText` and declare it beside it in the header, so it reads as a companion: "↵" for line breaks, otherwise whatever `inlineText` produces. Then `shownLine` calls `shownInput` on both halves, and the local copy goes. I'm promoting the existing one rather than keeping `shown` because the name says what it's for. It has to be declared in the header before either user, since the prompt file loses its anonymous-namespace copy too.

`onLeaveLines` restores termios and then resets the handler to SIG_DFL, unblocks the signal, re-raises it, and falls back to `_exit(128 + sig)`. The screen handler `onLeave` ends with exactly the same steps. I'll put that tail into one `[[noreturn]] dieOfSignal` in the terminal code, which then needs `<signal.h>`. It must keep to async-signal-safe calls only, and the comment will say so.

Tests should pin down that text with embedded newlines still shows "↵" at the right spot on each side of the cursor. They should also check that a caught SIGTERM still ends the process by that signal, not with a plain exit status.